Two start-up mistakes need fixing. The program decides it is installed by looking for its documentation folder beside its bin folder. Systems that leave documentation out break this, and a plain copy placed beside such a folder is wrongly treated as installed. Separately, a folder that exists but cannot be written in is accepted, so the program opens and only fails later when it tries to save. Such a folder should be refused at start with a clear message naming it. Also, `-h` should show the help just as `--help` does.

Today `IsInstalled` takes the executable's path and cuts off the file name. It checks that the folder holding the program is called "bin", then asks the probe whether the sibling `share/doc/mirupa` is a folder. That ties installation to documentation being present, which a packager may strip. It also misjudges any copy that happens to sit in a `bin` next to such a documentation tree. A sound answer is to compare the executable's folder with the folder the build was made to install into. I'll add an `installFolder` to `StartWorld`. `RunningWorld` fills it from a build-time value, `MIRUPA_INSTALL_FOLDER`, and passes it through `realpath` when that succeeds. The executable's path already has its links resolved, so the install folder's links need resolving too, or a symlinked prefix would never match. Both sides then go through `AbsolutePath` against "/" so trailing slashes or dots don't matter. An empty install folder, or an executable path with no slash, means not installed. The function no longer needs the probe for this, so it just takes the world.

The second problem sits in the probe. It calls `stat`, and any directory counts as `PathKind::Folder`, whether or not the user can create files in it. I'll make the probe return a new kind, `UnwritableFolder`, when `access` with `W_OK | X_OK` fails. Making and replacing files needs write permission to change the listing and search permission to reach entries, so both bits matter. `UseFolder` maps that kind to a new action, `FolderUnwritable`, and keeps the folder as given. No trailing slash is added, because the folder is only used for the message. This covers a `--folder` argument and, probably, the home folder path too, since that seems to go through the same function. That needs a check. The `Missing` case also changes a little. It asks whether the parent is a `Folder`, and an unwritable parent no longer counts as one. So a folder under a shut one is reported as not makeable rather than failing later in `MakeFolder`.

On the caller side, the action switch in `main` has to accept `FolderUnwritable` alongside `Run` and `FolderError`. The error handling is cleaner if it builds one refused `StartChoice`: copy the start, and turn a failed `MakeFolder` into a `FolderError` on the slash-stripped folder. Anything that is not `Run` then gets reported. The message text moves here as `FolderErrorText`. An unwritable folder reads "フォルダ … に書き込めません" and the rest read "フォルダ … を作成できません". That replaces the `EFCreateError` the caller used before with a plain `EError` carrying that text.

The `-h` change is small. `ChooseStart` treats it like `--help`, and the usage line becomes "-h, --help". The existing option test that expected `-h` to be a usage error has to flip to expecting help. A different unknown short option, such as `-x`, keeps the error case covered.

One edge case: `access` answers for the real user, and for the superuser it grants writing almost everywhere. A disk-based test that chmods a folder would then pass wrongly when run as root. So the unwritable tests should fake the probe rather than rely on permissions on disk.

For tests, the folder-rules table needs `installFolder` set, say to `@/usr/bin`. A new row should place a copy at `@/opt/bin/mirupa` beside `@/opt/share/doc/mirupa` and expect `Run` in its own folder, not the home folder. The existing `@/usr/bin` row stays installed only because of the build folder. The unwritable cases should show two things. First, an existing shut folder is refused as `FolderUnwritable` whether it was chosen by argument, by home or by the program's own folder. Second, a missing folder under a shut one comes out as a folder error.